The "Impossibile creare" message for an unwritable file is hand-built in many places. Several report writers also each repeat the same steps of writing the file and turning the result into a success or failure outcome. Any change to the wording or handling would have to be copied to every site. The text and the save-and-report behaviour should come from one place, and every current site should behave exactly as it does now.

Today every report writer (coherence, route, IVU error, error check, duplicate trips, import errors) has the same few lines. Each calls WriteWholeFile, then calls Succeed on its Outcome, or on failure calls Fail with "Impossibile creare\n\n" plus the path, an icon and the path. The icon is Exclamation everywhere except the import error report, which uses Stop. The same literal also appears in the contract, OLVI, shapefile, export engine, IVU and communication writers. Some of those feed it to Tell with a caption instead of to Fail, so one shared wrapper cannot cover them all.

My plan is to put two helpers next to WriteWholeFile. One builds the message text from a path. The other wraps WriteWholeFile and takes the icon as a parameter that defaults to Exclamation. The import report passes Stop so its behaviour stays the same. The header now needs Outcome.h, and each caller that only builds the text needs to include the header. A test should pin down the exact message text, that a failed save carries the chosen icon and the path, and that the default icon is Exclamation.